The test reader for generated workbooks silently turns a number it cannot parse into zero, so a sheet written with decimal commas under a Russian locale could pass unnoticed. It also ignores page margins entirely. A test needs the reader to reject badly spelled numbers loudly and to expose the margins, so it can prove that cell values, column widths and margins use a decimal point under any locale.

Right now ReadXlsxFirstSheet reads column widths and numeric cell values with toDouble and never looks at the ok flag. QStringView::toDouble expects a C-style decimal point, so "4,6" or "8,43" would come back as 0 with no complaint. A test could only catch that indirectly, through a zero in the wrong place. The pageMargins element is skipped altogether, although XlsxSheet now has a pageMargins map that the new locale test reads. I'll add one small helper that parses strictly and throws a runtime_error naming what it was reading and the text it got. That way a decimal comma fails the test with a readable message instead of a quiet zero.

I'm doing it as one helper and not as scattered ok checks because three places need it: widths, cell values, and margins. For pageMargins I'll store every attribute by its local name ("left", "header", and so on). This assumes every attribute of that element is numeric, which I believe the format guarantees; if not, the strict parse will throw and show it. Shared-string indices and the col min/max bounds are integers, and I'll leave them as they are. The test should check exact values: 4.6, -0.25, left 0.7, header 0.3, and a default width above 8.43, all converted under ru_RU.UTF-8.